Bridge log lines that include outside text (hosts, origins, dispatch ids, paths, restart targets) write that text raw. A control character or line break in it can split the log or forge a line. Such text should be logged quoted whenever it is not plain, and handled the same way everywhere.

In the incident code, a file-local helper, `loggable`, already guards the remote id. It returns the text as it is when no byte is below 0x20 and none is 0x7F, and otherwise wraps it with `debug_quoted`. The other log sites, such as the router's host and origin refusals, the launch dispatch messages, move and restart, concatenate raw strings. The cause is that the guard lives in one anonymous namespace, so nobody else can reach it. I am moving it into a shared text header as `plain_or_quoted` and deleting the local copy. Writing a second copy in each file would let the copies drift apart.

In this file the only call that changes is the "marked sent" line, which must keep the same behaviour. The shared helper probably needs to accept a string_view, because the host passed in is a view. I still need to check that this file includes the new header; otherwise the name only resolves by transitive include. Tests should pin these cases: plain text passes through unchanged; text containing a newline, a tab or DEL comes out quoted; and a byte at 0x20 or above that is not 0x7F stays plain.